In raft mode, the cluster health endpoint reports the wrong thing. Each node counts itself and whatever peers its single-primary liveness view says are alive. Any node that is not the leader then gives its own local picture instead of the cluster's. Two nodes asked the same question can disagree on the node count and the colour, and a follower cut off from the leader can still look healthy. Health should describe the raft cluster as the leader sees it, no matter which node is asked. It should turn yellow when a voter has gone quiet or the leader has not applied everything it committed, and it must never make nodes call each other in a loop.

Today handleClusterHealth calls Cluster::health() and turns nodes_alive, nodes_total and max_lag into a count and a yellow flag. That view comes from the single-primary peer tracking. In raft mode it says nothing about who is actually taking part in consensus, and every node answers from its own corner. I want one entry point that returns the cluster's figures as a node count plus a green flag. The handler then keeps only what is local to it: turning red when one of its indices is unavailable.

On the leader I can count who is present from raft traffic. Each time a member answers a Raft call, I record the time in raft_answered_, a small vector of address string and timestamp, updated under raft_mu_. It holds a handful of entries, so a linear scan is fine. A member counts as present if it answered within raftTimeoutMs(). A follower that went longer than that without hearing from the leader would already be looking for another leader, so that window is the natural bound. The node count is the leader, plus the voters in raft_peer_addrs_ that answered, plus the learners in raft_learner_addrs_ that answered. The cluster is green only if every voter answered and last_applied equals commit_index. Learners are counted but do not affect the colour, since they carry no vote. Where exactly noteAnsweredLocked gets called from the raft call paths still needs a look.

On a follower, the honest answer is the leader's answer. I could try to reconstruct it locally, but a follower does not know who else the leader is reaching. So the follower asks its leader's /_cluster/health with a short timeout, kHealthAskMs at 1000 ms, and caps the reply at 64 KiB. It parses number_of_nodes and status from that reply. Any failure falls back to reporting this node alone and yellow: no reply, a status other than 200, JSON that fails to parse or runs out of memory, a field that is missing, or a count below 1. A leader that answers with red is read as not green, so it shows as yellow. The handler needs to know whether the request came from a peer. The routed flag fills that role, and a peer-asked node never asks onward, so a disagreement over who leads cannot build a chain of requests. I also skip the call when no leader is known, when the node has been removed, or when the recorded leader is this node.

Locking matters here. I read role and leader under raft_mu_, then release the lock before the network call, so a slow leader cannot stall raft. When raft_ is not running, I keep the old behaviour: nodes_alive, and green only when every peer is alive and max_lag is zero. The header gains HealthFigures and the doc comment, and handleClusterHealth gains the routed parameter, which its caller has to pass.

Tests should check several cases. On a leader with all voters answering recently and everything applied, the result is green with the full count. A voter whose last answer is older than the election timeout is not counted and turns the cluster yellow. A silent learner lowers the count but leaves it green. A follower reports what its leader says. A follower asked by a peer, or one with no reachable leader, reports one node, yellow.